Every shaded grid button builds its grey glyph silhouette as soon as the glyph is set, or when shading is switched on or the button finishes loading. The silhouette only ever shows while the mouse is over the button, and most buttons are never hovered: each grid's search panel alone has four. That is wasted work on every grid that gets made. The silhouette should be made only when it is first needed, and the hover look must stay the same. A new glyph must still bring a matching new silhouette.

Today `SetShaded`, `Loaded` and `SetGlyph` all call `CreateShade` directly whenever `FShaded` is set. `DrawGlyph` only paints `FGlyphShade` under certain conditions: `FMouseInControl` and `FShaded` are set, the button is enabled, and it is not `bsDown`. In those cases the silhouette goes two pixels down and right of the glyph, or at `G` while the glyph itself goes to the top-left corner when the caption is empty. So the silhouette is built up front but drawn only on hover, and for buttons that are never hovered the work is thrown away.

I'll add an `FShadeStale` flag to the button. The three places that now build the shade will set the flag instead. `DrawGlyph`, inside the hover branch, will call `CreateShade` when the flag is set and then clear it, and only after that check whether the shade is empty before drawing. I keep the existing `csLoading` guard in `SetShaded`, and `Loaded` still marks the shade stale when shading is on. A glyph change while hovered marks the shade stale, and the next paint rebuilds it, so a stale silhouette never reaches the screen. Turning shading off leaves the flag set, which does no harm because the draw path checks `FShaded` first. This is cheaper than rebuilding on every paint, which hovering would otherwise trigger over and over.

The test should pin down the visible behaviour. A glyph of 8 by 8 white pixels with one black pixel should show no grey two pixels down and right of the ink when the mouse is away. After a simulated mouse move it should show `clGray` there. Then I set a new glyph with the ink shifted three pixels right. The ink should move by three, grey should appear at the new offset, and the old silhouette position should no longer be grey. That last check proves the deferred shade is really rebuilt.